The page settings — the chosen PC folder, whether the folder chooser has already been shown, and the selected phone folder number — are kept on TLink, the serial connection object. Every page and helper therefore reaches into the link for state that has nothing to do with the phone line. A page cannot be given its own settings, and a CLI command or test cannot set up page state without touching the connection. I want this page-level state kept apart from the link and handed to the pages explicitly. All existing behaviour should stay the same.

Today the midlet page fixture sets rig.link->PcFolder and rig.link->FolderAsked, and TMidletPage is built from the link alone. TContentPage is built the same way, and helpers such as SelectPhoneFolder, ListPhoneFolder and UploadFile take only the link. So the link doubles as a store for UI choices. The scan command writes link.FolderNumber and link.PcFolder before scanning, even though it never opens a port. That mix is the problem. It ties page behaviour to the connection object and makes independent page state impossible.

I'll move PcFolder, FolderAsked and FolderNumber into a small TPageState struct. Pages take a reference to it next to the link, so TMidletPage(link, pages) and TContentPage(link, pages). The helpers that read or write folder state get the state as an extra argument. DownloadFile already receives the PC folder as a parameter, so it keeps only the link, and callers pass pages.PcFolder. Another option is a getter on the link that returns the state, but that keeps the coupling and only hides it. Passing the state in makes the dependency visible and lets a command create its own. I use a reference rather than a copy because the page writes FolderAsked after the chooser, and that has to stay visible to the owner.

The test rig should own a TPageState, rig.pages, beside the link. Member order matters there: the page member is initialised from rig.pages, so rig must be declared before the page, and it already is. The scripted tests build a local TPageState before the page. The CLI midlet and scan commands create their own TPageState instead of setting fields on the link. I still need to check that nothing else on TLink reads these fields, for example reconnect or abort paths. If something does, it needs the state passed in as well.

The existing tests should keep passing unchanged in meaning. When FolderAsked is false, the cancelled chooser still leaves the page at the logo and the port untouched. A refresh after a successful remove still asks for the folder. The fault-injection hang cases still leave the PC folder unchanged. Those cases already cover the state moving without any change in behaviour.